The disk controller fuzzer drives a format command on a scratch copy of the image. Then it only issues a read ID and a read of the new track, and it never checks what the format left behind. If the controller reports a format as done while the track in the image has a different sector count or different sector IDs, the fuzzer goes on without noticing. A format that reports success should always leave the track exactly as requested, and the fuzzer should stop the moment it does not, so such bugs surface.

Today formatTrack builds a cylinder, a sector count and a size code from the creator bytes. It hands formatIds' output to rig.format and then issues READ_ID. When there are sectors and n is at most 1, it also reads one sector by its ID. The result of the format is thrown away. A format that quietly writes the wrong layout, or no layout, while the status reports normal termination only shows up if a later read happens to trip over it. The read is skipped when sectors is 0 or n is above 1, so many cases are never looked at.

I will keep the FdcCommandResult and treat the format as done only when its result bytes are present and the top two bits of the first one are zero, meaning normal termination. Only then do I read the track back from the DiskImage. The geometry to check against should come from rig.fdc.trackFormat, not from the arguments I passed. That is the controller's own record of what it was asked to format, with the IDs as the host supplied them, so I compare against what the controller saw. The check aborts if readTrack fails or the sector count differs, and for each sector it compares C, H, R and N with the recorded ids. An abort is what the fuzzer reports as a crash. A zero-sector format is checked too, through the count alone. Formats that end abnormally, such as on a cylinder beyond the image, are skipped, since nothing is promised there.

The header comment needs a sentence saying a format reported as done must leave the track as formatted, and the file needs cstdlib for std::abort. Whether trackFormat holds the last format's cylinder, head and ids, and whether readTrack fills sectorCount that way, still needs a look at the FDC and image code.